Several end-to-end and update test files each carry their own private copies of the same small helpers. One finds the directory of the running test binary. Others read a whole file into bytes and write bytes to a file. A longer one builds a variant of the sample package from the sample manifest with some integer fields changed. These copies have already drifted: one WriteAll creates parent directories and another does not. I want each helper defined once and shared, so that a fix or tweak applies everywhere and the tests stay short and consistent.

In this driven-install test file, BinDir asks GetModuleFileNameW for the executable's path and takes its parent. ReadAll slurps a file through istreambuf_iterator, and WriteAll creates the parent directories before writing. DrivenInstall::Build reads tools/sample/manifest.json under VC_SOURCE_DIR and regex-replaces "DefaultLanguage". It writes the result into work, fills mkpackage::BuildOptions with setup.exe as the stub, and calls BuildPackage, with an EXPECT_TRUE on the error. The wizard test does almost the same, but it loops over a map of integer fields and can empty ProgramGroupShortcuts. The update tests repeat ReadAll and WriteAll. Only the file-transfer test's copy skips create_directories.

I'll move ReadAll and WriteAll into a shared testing_support header. That version should create parent directories, because callers that never needed them are not hurt. BinDir and a BuildSampleVariant helper go into an e2e header. The builder takes the work directory, the files directory, a map of integer fields, and a groupList flag that defaults to true. DrivenInstall::Build then becomes one call with {{"DefaultLanguage", defaultLanguage}}. I'll keep the short names through using-declarations so the test bodies don't change. I could instead give the driven test its own one-field builder, but the wizard's map-based version already covers it and keeps one definition of the build steps. Because the helper uses EXPECT_TRUE, a failed build is still reported without aborting the caller, as it is today. Each of the current WriteAll copies writes a byte vector, so the shared signature should match that.

Some includes this file probably no longer needs, such as regex and mkpackage, need a look before I drop them. For verification, the existing tests are the real check: the DefaultLanguage test must still get a package whose default language changed. A WriteAll into a directory that does not exist yet should succeed.